The project's code is spread over several unrelated top-level namespaces: ui, fuzz, chars, ymd and hhelp. Short, generic names like these can clash with other libraries and give no sign that they belong to Kalvenor. The wanted outcome is that all project code sits under one kalvenor namespace, with sensible inner names for text handling, the UI, help, and the test toolkit. The help-document and help-click tests must compile against the new names and keep checking exactly what they check now. Their long lines should also fit the project's usual column width.

Right now the help tests name everything through the old top-level namespaces. Control comes from ui, the headless window is fuzz::HeadlessToolkit, UTF-8 conversion goes through chars::ToUtf8 and chars::FromUtf8, and the pinned date is ymd::ScopedToday built from ymd::DateParts. Form1 itself calls hhelp::AppDirectory, hhelp::FileExists, hhelp::OpenDocument and hhelp::ShownPath, and uses ymd:: for every date helper. Once the library moves into kalvenor, none of these spellings will resolve. So this file has to follow the library even though its behaviour does not change at all.

The mapping I am using is this. ui becomes kalvenor::ui, fuzz becomes kalvenor::testing, and chars becomes kalvenor::text. The date types ScopedToday and DateParts move directly into kalvenor, and hhelp becomes help under kalvenor::ui. Inside Form1's own namespace the date calls can then drop their prefix, so SerialOf, NumberText, ReadNumber and SerialAfter read plainly. Some helpers, such as shape:: and checked::, are still written the old way in other files. Where those live now still needs a look before I assume they are settled.

In the test file I am spelling out the full names rather than adding a using-directive for kalvenor. The test toolkit is now kalvenor::testing. A "using namespace kalvenor" in a googletest file would make a bare "testing" ambiguous with googletest's own namespace, and the fixture elsewhere already writes ::testing::Test. A single using-declaration for kalvenor::ui::Control is kept, as before, because Control appears on nearly every line of the window test. Everything else takes the full qualified name, even where that makes calls longer.

Those longer names push many lines past the column limit, and several were already far past it. So I am rewrapping the file in the project's formatter style. That covers the setenv loops, the v.desktop text, the std::system call in the CLI example test, the nested ternary that picks Text3, Label5 or Label4, and the if/else pairs that now need their own lines. The struct of help-click cases becomes one case per line, which is easier to scan. The very long regex in the window-example test cannot be broken without changing it, so it stays on one line inside the wrapped call. The comment describing the table-row format wraps too; I have to check that it still reads correctly afterwards.

Edge cases are mostly about not changing meaning. The regex strings, kWarning, the missing-file message, and the case list with the Latin-1 folder, the quoted folder name and Release.2 must keep the same bytes. The concatenated halves of kWarning move but are still adjacent literals. The case with an empty folder must still expect "（プログラムのフォルダ）/help.htmがありません。". Boxes still prefixes "! " for warnings and "i " otherwise.

Other files have to change in step: the Form1 tests, the fuzz target, and Form1's implementation, which moves to namespace kalvenor::ui. Probably every header that declares these namespaces moves as well. For testing, nothing new needs pinning. The CLI examples, the 38-or-more window examples from the help document, and every help-click case should pass unchanged, with and without a viewer configured. That shows the rename changed no behaviour. A build of the fuzz target confirms its new names resolve too.